The counter code's password dialog header still declares its types at global scope and in bare `members`/`counter` namespaces. Most of the codebase now lives under the `lanxi` root namespace. This header should follow, so names no longer collide across modules and cross-module references resolve consistently.

Right now TfrmInputPassword sits in the global namespace. askMemberPassword lives in a plain `counter` namespace, and Member is forward-declared as `members::Member`. Other headers are moving to `lanxi::members`, `lanxi::devices`, `lanxi::counter` and `lanxi::rental`. Once they do, a global `members::Member` forward declaration names a different type from the real one, and `members::Member` parameters stop matching. So the forward declaration has to become `lanxi::members`. Both the dialog class and askMemberPassword move into `lanxi::counter`. Inside that namespace, the `members::Member` in the function signature still resolves, through the enclosing `lanxi`.

The Q_OBJECT class ends up namespaced, so the moc output and every call site that names TfrmInputPassword or counter::askMemberPassword need a look. The .cpp definitions also have to be wrapped in the matching namespace, or the link fails. A build that links the dialog and its callers is the real test. A quick check that askMemberPassword still takes the same Member type that members code produces would pin it down.